A fault entry in a session file whose "op" is misspelt, such as "GetPropety", loads without complaint and then never fires. The test that relies on it quietly checks nothing. Loading should refuse an unknown operation name, report the file and entry position, and point the reader to docs/fault-points.md. Faults should also be able to pick a product by "document" plus "path", and a path without its document should be refused. Saving should be testable under failure: if any step of a save fails, the old file must keep its bytes and no temporary file may be left.

Today the loader reads "op" as a plain string and only rejects an empty one. MemFaults matches by that string too, so a typo loads fine and is never hit. Nothing in a test run shows that the fault is dead. The root cause is that fault points are open-ended names. I am replacing them with a closed set, MemFaultPoint, with name conversion in both directions. The loader can then reject unknown names the moment it reads them, and the writer can emit the canonical name. Checking names in the loader alone would keep two spellings of truth, and the C++ tests that call MemFaults::Add with strings would still compile with typos. Those callers in the other test files have to move to the enum as well.

Selecting a product only by name or part number is ambiguous once several documents hold similar parts. So an entry may now carry "document" and an optional "path". A path alone means nothing and is refused at faults[i].path. Naming both "product" and "document" is refused at faults[i].product. The writer writes document and path back so that a saved session reloads to the same faults, and LoadFromText passes the whole MemFault to Add instead of unpacking it.

Saving already goes through a temporary file; SaveIsAtomic covers the case where the target cannot be opened. I want each step to fail on demand, so the write helper gets fault points for file creation, writing (checked after each block) and commit. Each failure must remove the temporary file. A write failure after the first block is the interesting case, because part of the temporary file then exists on disk.

In the session file test, two rows in the malformed-file table pin the new messages exactly. One is the misspelt "GetPropety" with the pointer to docs/fault-points.md. The other is a path without its document. A new test saves once, loads a different session, and then makes each of the three save steps fail in turn with call 1. For each step it checks that Save reports failure, that the point was hit exactly once, that the file is byte-for-byte unchanged, and that path plus ".tmp" plus the pid does not exist. After clearing the faults, a last save must succeed and change the file.